Servers whose key file is passphrase-protected can't be reached, and a server configured to use the SSH agent gets no agent login. Connections should use a key that was already unlocked, and the agent when the server's config asks for it. This should work across the many workers that connect at once.

Today the SSH connector is stateless. connect() builds an ssh::Target from the server with targetOf and hands it straight to NewSSHClient. Nothing tells the client that the server wants its agent, and nothing passes along a key the user already unlocked. A locked key file therefore can't authenticate, and the agent is never tried. The client side now takes an agent flag and a pointer to an unlocked key on the target, and authenticate tries the agent after the key file. My job here is to fill those fields in. I give the connector a map of unlocked keys keyed by key-file path, passed in through sshConnector, and set target.agent from server.Agent.

The map is created once, before the workers start. It is held const and only read afterward, which lets every worker share it without locking. The target stores a pointer into the map, not a copy. That only works if the connector outlives each connect call, which it probably does, though I should check. If a server's KeyFile has no entry in the map, unlockedKey stays unset and the current behaviour is unchanged. Every caller of sshConnector now has to pass the map. The test should cover several concurrent connections that all share one unlocked key and all log in to a real sshd.